Exporting channels to CSV loads every selected channel into memory in full before writing a single row, even when only a short window of samples is asked for. With long recordings and many channels this uses a lot of memory and reads far more of the file than the export needs. A CSV export, or any read of a sample range, should touch only the samples in the window, and should hold roughly one block per channel rather than whole channels. This must work for RPC III and DAC files alike, with the same values as a full read.

Today the base SignalFile::read_blocks calls read(channel) and hands the whole vector to the sink in one call. RPC III and DAC override it. The RPC version opens a second rpc3file_input, calls initRead(0) and pulls the channel with getData in kBlock pieces. The DAC version opens its own handle with zel_dac_open and calls zel_dac_getnpts block by block until it reaches info_.points, failing if the data runs short. Both always start at sample 0 and always cover the whole channel. The CSV writer uses neither of these. It calls read(channel) for every ref, keeps all the columns, and only then loops from first to first + count. So a small window of a large file still costs every selected channel in full.

The cause is that the interface has no way to ask for "channel c from sample n onward, a piece at a time". The block sink is a push interface: one channel is pushed from start to end, and the caller cannot interleave several channels row by row. The CSV writer needs all channels advancing together. I want a pull interface instead: a SampleStream with next(values, count), obtained through a virtual stream(channel, first). read_blocks then becomes a thin non-virtual wrapper over a new read_range(channel, first, count, sink). A new read(channel, first, count) returns a window as a vector. Both go through stream(), so each format overrides only one thing. kBlock moves above these functions and becomes int64_t so std::min works against counts.

For the default, stream() keeps read(channel) in a small held stream that copies from a cursor. It is no better on memory, but it is correct for any format that does not override. For RPC III, the class already keeps an input_ reader. Its getRange(channel, start, count, values) reads exactly a span, so the stream only needs a cursor and the file reference, with no second reader and no seeking by discard. I check both its return code and getStatus(). The casts to int for start and count bound what one call can address, which is something to keep in mind. The stream also refers back to the file, so it must not outlive it. For DAC, the library reads strictly in order from an open handle, so the stream owns its own handle, closes it in the destructor, and skips samples before first by reading and dropping them a block at a time. next() refuses to read past points_, because zel_dac_getnpts may hand back trailing data beyond the header's count.

Edge cases: count <= 0 returns at once in read_range, and read with count 0 returns an empty vector without opening a stream. A first of 0 makes the DAC skip loop do nothing. Blocks that straddle kBlock, and a window ending exactly at points, must both work. A DAC file shorter than its header claims should still fail with the data-read message rather than return junk.

Beyond this file, the header gains SampleStream, the new declarations and a SampleWindow. write_csv takes a window and pulls row blocks from one stream per ref, sized so that all blocks together stay near a fixed budget. Its progress now advances by samples rather than by channels, so the callers that set the progress total probably need adjusting, and that still needs a look. The info command's statistics keep using read_blocks, which now routes through read_range.

Tests should pin that read(channel, first, count) equals the matching slice of read(channel) for each format. They should cover first of 0, a first in the middle, a window ending at the last point, and counts larger than kBlock. CSV export of a window should give exactly count rows with the correct times and values. A truncated DAC file should still raise an error.